With `--json`, orvexctl's output is not dependable for scripts. When a run fails, for example on a bad `--address` or `--timeout`, on a parse error, or when a port cannot be stored, only a human-readable line goes to stderr. Stdout is left empty. A command that succeeds but has nothing to report also prints nothing. Names that are not valid UTF-8 can make the JSON output throw. Every `--json` run should print exactly one JSON document on stdout. A failure should be reported as `{"error": ..., "code": ...}`, so that callers can always parse the result.

Today `CliEnvironment::Fail` writes the text through `TerminalLines` to stderr and returns the code, and nothing more. In `main`, a `CLI::ParseError` only goes through `app.exit(e)` before `ExitUsage` is returned. The interface commands build their JSON with a plain `dump()`, and that throws as soon as a port or file name holds bytes that are not UTF-8. So under `--json` a script can get empty stdout, or in the worst case an exception after the command has already changed the reader or a file. The contract I want is one document per run, always.

The hard part is knowing at the end of a run whether a document was already printed. I could thread a "printed" flag through every command. That touches every writer, and any writer that forgets to set it breaks the rule. Instead I wrap `std::cout`'s buffer in a small counting `streambuf` that forwards `overflow`, `xsputn` and `sync` to the original buffer and counts characters. `WatchStdout()` installs it once, from `main` before parsing, and guards against being called twice. `StdoutUsed()` reports whether anything went through. With that in place, `Fail` can add `{"error": text, "code": code}` when `options.json` is set and stdout is still untouched. The check on `stdoutCounter` keeps `Fail` unchanged in any setup where the watch was never installed. At the end of `main`, a run that printed nothing gets `{"code": ..., "ok": ...}`. A command that already printed its own document is left alone, and so is the monitor's JSON Lines stream, because both already count as output.

For the text itself I add `JsonText`, which dumps with `error_handler_t::replace`. Invalid UTF-8 is then substituted instead of throwing. `PrintJson` writes one line using it. The interface listing and store paths in the other file get the same replace handler. As a backstop, `main` catches `nlohmann::json::exception` and turns it into `Fail(ExitReader, ...)`, so a document that cannot be built does not abort the run. A parse error under `--json` now also prints its own error object. While in that code, a failed `StorePortSettings` now returns `ExitReader` instead of `ExitUsage`, because a write failure is not a usage mistake. The `--json` and `--timeout` help texts are updated to describe the behaviour.

Edge cases: a command that writes partial output and then calls `Fail` gets no second document, because the counter is already above zero. That is deliberate, since it avoids two documents. Output written to stdout by means other than `std::cout`, such as C `printf` or `puts`, is not counted, and any such writers probably need a look. The usage checks in `Prepare` only change formatting. They still go through `Fail`, which now emits JSON.

Tests should pin these cases. `--json` with an out-of-range `--address` prints exactly one line, parseable, with `error` and `code` equal to the usage code. An unknown option under `--json` yields one error object. A successful silent command prints `{"code":0,"ok":true}`. `interfaces --json` prints only its own array, with no trailing status object. A port name containing a non-UTF-8 byte still produces valid JSON.